Deleting an attribute type carries its own full copy of the closing steps that every type deletion shares: the check that no attributes of the type remain, the check that no trigger type names it, the removal itself, the destroy event on the VOB object, the name cache flush and the oplog entry. Other type kinds already go through one common ending. Attribute types should use it too, so that a fix to that ending reaches every kind. Behaviour must stay the same, including the attribute-specific step of settling listing types just before the type is removed.

Today attype_delete takes what start_delete hands back (type, event, name, replicated flag) and then runs the whole ending itself. It asks attype_attrs_exist whether any attributes remain and prints ATTYPE_MSG_ATTRS_EXIST if so. It asks type_refd_by_trtype whether a trigger type refers to the type and prints ATTYPE_MSG_TRTYPE_REFERENCES if so. It calls settle_listing_types, fetches the OID for a replicated type when not replaying, and calls obj_delete. It then records VOB_EVKIND_DESTROY_SUBOBJ on the well-known VOB object with the ATTYPE_MSG_DESTROYED comment, flushes the name cache, and appends VOB_OPLOG_OP_RMATTYPE, or the received body on replay. Most of this, with its local constants for op 6 and well-known object 1, matches type_write::finish_delete, which already takes a catalog, the three message numbers and an instances_exist callable.

The one step that finish_delete cannot express is settle_listing_types. It has to run after both checks pass and before the OID lookup and obj_delete. I could leave attype_delete out and keep the copy, but that keeps the drift I want gone. I could call settle_listing_types before finish_delete, but then it would run before the checks and change the failure behaviour. So I'll give finish_delete a second callable, before_delete, and call it right after the trigger-type check. Any failure it reports goes through write.fail, just as the inline code did. Once that exists, attype_delete passes its catalog and messages, a lambda over attype_attrs_exist, and a lambda that settles listing types for deleting.type and deleting.name with write.replaying(). The local kOpRemoveType and kWkVobObject constants then have no users and can go.

Edge cases. The inline code read the type from deleting.type after reassigning attr_type, so the lambda's use of deleting.type is the same value. On replay, the listing step still receives write.replaying(), and the replayed body is still appended as received, assuming finish_delete's tail keeps doing that. I should confirm that its OID fetch for replicated types is gated on not replaying, as it was here.

Adding a template parameter to finish_delete probably breaks its existing callers. Each of them needs to pass a no-op before_delete that returns TBS_ST_OK, unless I give the parameter a default. Passing it explicitly keeps every call uniform. I also need to check that this file still includes what finish_delete needs, and that nothing else here used the two removed constants.

Tests should pin down that deleting an attribute type that still has attributes fails with the attrs-exist message and leaves the type and its listing state untouched. A type named by a trigger type should fail the same way. A successful delete should remove the object, record the destroy event on the VOB object, and log an RMATTYPE entry carrying the OID when the type is replicated. Replaying a received RMATTYPE entry should reproduce the deletion and append the entry as received. A failure inside settle_listing_types should abort the level without removing the type.